When a user interrupts a benchmark run with Ctrl+C, the test keeps going. It starts the remaining trials and can still print an average that is built from partial work. An interrupted run should stop after the current trial, start no new trial, print no average, and report failure.

Today run_test loops over all trial_count trials and computes the average whenever at least one trial succeeded. Nothing consults an interruption request, so a Ctrl+C in the middle of a copy can leave the run carrying on. I'll add interruption_requested() to the loop condition so no further trial begins. The early return then becomes good_trials < 1 || interruption_requested(), which also suppresses the average even when trial 0 completed. On the trial side, copy_all_hl checks the flag before each copy and bails out, and run_hl_trial calls end_interrupted_trial rather than printing "Init Failed". I prefer these checks at trial boundaries and per copy over aborting inside the handler, because the work directory still gets cleaned up.

The test pins the observable console output. Trial 0 finishes with "Done. Result:". Interruption is injected at trial 1's first copy, so trial 1's line ends right after "Testing...". No "[Trial 2]" appears, no "Average:" shows on the console or in the report, and run_test returns false.